When an entry in CDRIP_DRIVES cannot be used (a missing file, a device libcdio will not open, a malformed disc image), it quietly drops out of the drive list, and if nothing else is left the demo disc appears in its place. The user never learns what went wrong. A broken image can also be handed straight to libcdio, and it may take libcdio down. When an image file vanishes or shrinks during a rip, the rip just fails with no cause. Each unusable entry should be reported with its reason, and a failed read should say what happened to the image.

Today CR_Init adds the physical drives, then runs each CDRIP_DRIVES entry through Openable. That function stats the path, treats anything that is not a block or character device as an image, and then does a trial cdio_open. Any failure just returns false and the entry is skipped with no trace. If FDrives ends up empty, the demo disc is added. So a user who names one image and gets it wrong sees the demo disc and no reason. Later, CR_OpenRipper and CR_RipChunk test only FMedium.Present(), a yes-or-no answer, so the caller can only say that opening or reading failed.

I want images checked before libcdio ever sees them, so a malformed cue or toc cannot bring the library down. The checking lives in ImageCheck.h. ReadDriveSetting parses the variable and hands back the usable entries, the problems, and how many entries were named. CheckImages returns a TImageVerdict per path. Devices still get the real libcdio open test, now called DeviceOpens and limited to DRIVER_DEVICE. A device that fails it becomes a problem line instead of being dropped silently. The problems go into FProblems, and a caller reads them line by line through CR_GetDriveProblem. Out-of-range and negative indexes answer 1.

The demo disc now stands in only when there is no drive and CDRIP_DRIVES named nothing. I could keep the old fallback and just log the problems, but that still hides the user's own mistake behind an unrelated disc. When entries were named but none could be used, I add a line saying so. The demo disc goes through the same check, and if it fails, that too is reported rather than skipped.

Each drive keeps its verdict in TDrive::Checked. An image can change between CR_Init and CR_ReadToc, so CR_ReadToc re-checks when the verdict is no longer Unchanged(). If the image is no longer usable, it refuses with the verdict's Reason in FLastError. FLastError is cleared at the start of CR_ReadToc. TMedium gains Problem(), which tells the story for the first file no longer StillThere():
- stat fails: the file is gone, with strerror;
- device or inode differ: it was replaced;
- it is smaller than before: it was cut short;
- otherwise: it was changed.

CR_OpenRipper and CR_RipChunk use that string as both the test and the error text. A failed paranoia read also records it, which tells a truncated image apart from a bad sector. Since drive paths are now kept as local bytes, deduplication uses realpath on std::string, falling back to the path itself when realpath fails.

Both text calls go through a small CopyText helper. It rejects a null buffer or a size of 0 or less, and otherwise writes an empty string first. It answers 1 for an empty message. It copies at most size − 1 bytes and backs off continuation bytes so a UTF-8 character is never split. The interface needs default versions of both calls that answer 1. The wrapper collects the problems into a list and appends the cause to rip errors. The CLI and the window print the problems, and the library's header comment needs to describe the new demo-disc rule.

Tests should check that:
- a named malformed image yields a problem line and does not bring in the demo disc;
- an empty CDRIP_DRIVES with no drives still gets the demo disc;
- the "none can be used" line appears when every named entry fails;
- an image truncated or deleted mid-rip gives "cut short" or "gone" in the error text;
- CopyText does the right thing at tiny buffer sizes and with multibyte text at the cut.